Building a project without the window (the headless path) re-implements the wizard's Next checks and messages in a copy of its own. The copy can drift from the real pages, and then a project the wizard would refuse gets built, or the reverse. The headless preparation should pass pages 1 to 8 exactly as the wizard's Next does, with the same messages.

Today this header declares its own copies of the wizard's message texts in a pagetext namespace, things like "Please type a title for the Inkfolio." and "Please select a directory." PrepareProject uses them to repeat the wizard's checks one by one. It loads the file into a TWizardModel and then tests the title, the folder (dropping one trailing "/" and creating it if missing), the page files, the selected page and the target. It also calls its own DropEmpty on the optional choices. All of that mirrors Button1Click from outside. The trailing-slash page-selection rescue shows how easily the copy picks up special cases of its own.

Instead, I drive a TWizardPagesModel with the headless dialogs. I call FormShow and OpenProjectFile, then press Next until the page index passes wpTarget. When the loop reaches wpTarget, I put targetOverride into fichier before pressing Next there. Each refusal shows a message, so the loop either advances or throws EProjectRefused with the first message shown. It keeps the rule that an exception is rethrown only if no message came first. The duplicated texts then come from WizardPages.h instead of this header, and the header comment now says the pages are passed with Next. Tests should pin down the same refusals and texts as the window, the target override, and the trailing-slash folder. The real-window tests also need the include order fixed against X11 macros.